When a card is waiting for its partner, the offered moves in a pairing game should be only the pairs that card can make. Today only one game narrows the list itself, through its own override. Every model-backed table should behave this way, so games stay consistent and share one implementation.

Right now PlayMoves in the model table clears the list and, unless the game is paused, dragging or over, fills it from Model::Moves on ModelPosition(). It never narrows that list. MonteCarloGame overrides PlayMoves to drop every move whose from and to grid cards are both different from first.card. Any other game that holds a waiting card would need the same override. I want the shared table to do the narrowing. I'll restructure it as an early return, then ask a Waiting() accessor for the waiting place; a negative value means no card is waiting. When one is waiting, I erase every kMove entry whose from and to both differ from it.

I test by place index rather than card. Because only kind kMove is filtered, other move kinds survive. MonteCarloGame's override then goes away, and each game still needs to supply Waiting(). A test should pin down three things: with a card waiting, only pairs touching its place remain; with nothing waiting, the list is unchanged; and paused, dragging or over still yields an empty list.